Saving a numbered list into a settings file currently throws away the whole section it lives in. The main window's layout list and the settings form's "Use Layout Links" choice share [LayoutLinks] in the Windows folder's settings file, so every shut-down that saves the list wipes out the user's choice. Saving a list should replace only that list's own numbered entries. Any other key in the section must survive. An empty list should leave those other keys alone. A section that held nothing but list entries should disappear.

Today TagWriteList treats the section named in the tag as belonging entirely to the list. The existing test states this directly: WebSite001 and an unrelated Other=x are both replaced, and only the numbered items remain. That was tolerable while each list had a section to itself. [LayoutLinks] breaks that assumption, because it also holds "Use", written by the settings form. The form binding test likewise expects a "Chosen" key in [WebSites] to be dropped. That expectation has to change so the key reads back as "x".

The tag's key part, such as WebSite###, already gives the prefix and the digit count. I would drop only the keys that are that prefix followed by digits, and keep every other key in its original order. I would not require the exact digit width: a stale WebSite7 or website0002 is still an item of the list and would confuse a later read, so the match should probably ignore case and accept any number of digits. WebSiteX is not digits and stays. The fresh items go after the kept keys, numbered at the template's width. Items are still written as they stand, including a leading space and a blank third item. Reading trims them and stops at that blank.

Edge cases: an empty list removes the numbered keys but keeps Use and WebSiteX. If nothing at all is left, the section header should go too, as it does for [Keep] when it held only k. Note that k# with an empty list matches the bare k itself, not only k plus digits. I'll check how the removal treats that match. The tests should pin the exact file bytes, including key order and the ordering of sections. A start-up test should check that Use=0 survives closing the window and the list save, across two runs.